Horizontal scrolling does not reach the wheel callback. Tilting a wheel or swiping sideways on a touchpad (X11 buttons 6 and 7) should be reported as wheel motion, left as one step one way and right as one step the other. Vertical scrolling must keep its current values. Controls that scroll sideways depend on this, and a tilt must never be taken as a click.

Today the frame turns buttons 4 and 5 into wheel callbacks, passing the same step, +1 up and −1 down, as both distance and distance2. The test even asserts that the two are equal. What buttons 6 and 7 do now still needs a look in the frame's event handling. Probably they are dropped or fall through as ordinary presses. I want them reported through the same onWheel callback, not a new one. I still have to settle what each argument means so that existing users of distance do not start scrolling vertically on a tilt. My plan: distance stays purely vertical and is 0 for horizontal steps, while distance2 carries the step for every wheel event, +1 for left (6) and −1 for right (7). Vertical events then look exactly as they do now.

In the test I drop the equality check and record distance2 in a separate sideways vector on the Recorder. The wheel test then clicks 4, 5, 6 and 7 and waits for four callbacks. It pins the vertical sequence to 1, −1, 0, 0 and the second argument to 1, −1, 1, −1. It also keeps the check that none of these buttons lands in downs, which is the case a tilt-as-click bug would break.